The help message boxes in the person dialog, the memo entry dialog and the backup dialogs always use the hard-coded title "Jubelio". The desktop notification picks its own title separately. Each dialog also carries the interface language as a bare char and tests it against 'N'. We want each message box caption to come from the same shared, language-aware wording as the rest of the program. We want the language handled as a proper typed value, not a magic character. That keeps the Norwegian and English output consistent and keeps a mistyped code from quietly falling through to English.

Right now TextsFor in the person dialog takes a char and returns the Norwegian table only when it equals 'N'. PersonHelpText forwards that char. OnHelp passes m_language, then shows the text under the literal "Jubelio". The memo entry, save-backup and load-backup dialogs repeat the same pattern. The main window header now holds m_language as a Language, defaulting to kEnglish, beside a separate m_languageCode char that keeps the stored code. So this file has to move to the enum too. I'm changing the signatures of TextsFor and PersonHelpText to take Language and comparing against Language::kNorwegian. The header declaring PersonHelpText, and any callers or tests that pass a char, probably need a look as well.

For the caption I'll use Text(TextId::kCaption, m_language) from res/texts.h rather than a local constant. A local one would only repeat the string literal, and the notification title in the CLI already goes through Text with kNotificationTitle. Keeping the stored char apart from the enum lets an unknown code still be written back unchanged, while every display decision sees only the two enum values. A test should check that PersonHelpText picks the Norwegian text for kNorwegian and the English text for kEnglish. It should cover each branch: an empty name, and a name with and without memo entries.